The soak summary sometimes blames the firmware for things it was right to do. A report window that starts just as a call ends is counted as missed, yet the tick there still sees the call, because the modem reports NO CARRIER a moment after the network ends it. And a radius request that an emergency press interrupts is counted as asked but never answered. The summary should count neither of these against the firmware. Failures that are real should still show.

In soakSummary, the report-window check skips any window that overlaps a call, taking the call to last until call.end. The modem log records the moment the network ends the call. The chip only learns of it when NO CARRIER arrives over the UART a few milliseconds later. A tick in that gap still finds the call and rightly sends no report, so the summary flags a window as missing when nothing was wrong. I extend the end of a finished call by a short grace, set at one second, when testing for overlap. A call that is still open keeps using the end of the run. I give the grace a name with a comment so the reason stays next to it, rather than changing what the log records as a call's end.

For radius fetches, asked and got only leave out network outages now. When the wearer presses during a request, the request is probably dropped in favour of the press, and the console then says it has "given way to the button". I look for that text in the same window as the answer. A fetch that gave way drops out of both counts, and it is also recorded on its fetch entry so it stays visible in the output. firstRadius still takes any answer that did come.

A test should cover a window that begins within a second of a call's end and is now skipped, and a fetch cut short by a press that no longer lowers the got/asked ratio.